The format combos in the import/export dialog should always end with "All files", in both the short and the full list. Right now the lists simply follow format codes, so a newly added format that takes the next code would land after "All files". Codes can't be renumbered because saved settings keep them.

The includes inside convert/ should also run one way, downward. The list and the dialog sit above the format folders. Today the format headers, and the strings unit, reach up into the format table. A test should guard this layering.

At present BuildList walks codes from 0 to kFormatCount. It keeps each code that passes ConversionAllowed (when there is an input code) and HiddenInShortList (for the short list), and appends it, so the order on screen is the code order. "All files" comes last only because FORMAT_ALL_FILES happens to be the highest code today. The descriptor example for a new format says its code is "the next code", which would put that format after "All files". Renumbering is out: the code is the number settings keep.

I could special-case FORMAT_ALL_FILES in BuildList, but I'd rather the descriptor say it. I'll give the descriptor a listedLast field and set it on kAnyFileFormat. BuildList then makes two passes, first over the formats that are not listed last and then over those that are, keeping code order within each pass. The filters stay exactly as they are, and position stays indexed by code in a vector of kFormatCount entries, so PositionOf is unaffected. Formats that are filtered out still get -1.

The second problem is layering. The format headers (bmp, ascii, ceos, raw) include FormatTable.h only to get the FormatDescriptor type, so they should include FormatDescriptor.h instead. The strings unit includes FormatTable.h so it can register each format's name under IDS_FORMAT_NAME_FIRST + code. That is an upward include from a unit below the folders into one above them. I'll move that registration object into FormatTable.cpp's anonymous namespace, iterating kFormats directly. FormatTable.cpp then needs MirvaneModule.h and the platform string table header. I should check that kFormats is defined earlier in the same file, so it is initialized before the registering object; the descriptors are constinit, so the pointers are constant anyway. FormatFileSize has nothing to do with formats, so it moves into its own file-size unit, and the charconv include goes with it. Its callers probably need the new header, which still needs a look.

Once that is done, the strings unit no longer needs vector or FormatTable.h, and the bmp, ascii, ceos and raw headers stop pulling in the table.

For tests, the list test should mirror the new order with a stable partition on listedLast. The input and output expectations should follow that order, and the test should assert that both input lists end with FORMAT_ALL_FILES. The descriptor example should note that a new format's header includes FormatDescriptor.h. I'll add a test that walks convert/ recursively and reads each quoted include that names a file under convert/. It should fail when a unit in one of the folders includes one of the units above them, or when a folder includes a folder it isn't allowed to take. Per the rules, preview may take rawdata; raw may take preview and rawdata; ceos may take preview, raw and rawdata. The test should also assert that it found at least one file, so a wrong root can't pass silently.